If a member taps to sign in, and then someone signs in again (say with a different account) before the first answer arrives, the answers can land in either order. When the earlier attempt's answer comes back last, it overwrites the stored credentials and starts that member's session on top of the one who signed in later. Only the latest sign-in should take effect. An older attempt's answer should fail without touching storage or the shared session.

Today `loginWithEmail` wraps the endpoint call in the "Login" throttler. Its `.then` unconditionally calls `authStorage_->storeLoginCredentials` and, when there is a shared session, `UserSession::sharedSession()->startSessionWithProfileID` with whatever answer arrives. Nothing ties an answer to the attempt that asked for it. So if Ann's request is held and Bob's resolves first, Ann's late answer replaces Bob's stored credentials and session. I want each call to take a sequence number from a counter on the service when it is made. At acceptance time I compare that number to the latest one. This seems simpler than cancelling the earlier request, which the throttled promise doesn't obviously support, and it keeps "latest tap wins" even if the throttler lets both through. The counter is bumped at call time, not inside the throttled closure, because what matters is the order of the member's taps.

I'll move the acceptance into a private helper that returns a promise. A stale answer can then reject instead of resolving. It rejects with `TovrinServiceErrorSessionRenewalFailed`, and the header comment should say that an older attempt's answer touches neither the storage nor the session and fails with 10. The header needs a forward declaration of `LoginCredentials` and the counter member. A test should hold two POST /v3/sessions responses, release Bob's and then Ann's. It should check that Ann's promise is rejected with that error, and that the session's profile ID, token and stored credentials are still Bob's.